Some movies put a PlaceObject3 on stage with the image flag and a character id but without the class-name flag. The parser still reads a class name there. It eats the character id bytes as a string and misreads the rest of the record. Flash Player reads a class name only when its own flag is set, and we should match that. The writer should also stop dropping a class name based on the image flag.

Right now readPlaceObject23 reads a class name whenever hasClassName is set, and also when hasImage and hasCharacter are both set. For a record with only the image and character flags, it calls r.cstring() on the bytes that should be the character id. Every field after that is then shifted, so the matrix lands in the wrong place. The writer in writePlaceObject mirrors this. It clears the class-name flag when hasImage and characterId are both present, so the two sides stay consistent with each other but not with Flash Player. The fix is to make the class-name flag the only condition on both sides. Keeping the special case and trying to guess from the bytes would be fragile, and it still would not match the player.

A test should pin down two things. First, with flags 0x06 0x10, a depth of 1 and a character id of 1, the parser gives hasImage true, characterId 1, no className, and a present matrix. Second, with the class-name flag set, the name "C" is read before the character id. The test should also be checked against the writer side. A round trip of a record that has both an image and a class name probably needs a look elsewhere in the tests.